The control tests cover toggles, radio groups, combos, menus, grids and status bars, but not list boxes or labels that size themselves to their caption. A list box is wanted whose items, current item, scroll position, arrow/Home/End keys and clicks are checked at fixed pixel positions. A label is wanted whose published AutoSize keeps it exactly the size of its caption in its font as either changes. The label that attaches itself beside a control and speed buttons with numbered pictures are being dropped, so their tests must go too.

The test file's opening comment lists toggling, radio buttons, combo items, menus, tool buttons, grids, status bars, speed-button pictures and attached labels. It has nothing for list boxes. The only label test is DBLabel placing itself beside a DBEdit. DBLabel is leaving the controls header along with its LabelPos enum. Speed buttons with numbered pictures are leaving too, probably with the DialogService include that reported "读取 BMP 发生错误". So the NumberedPictures and RecordingDialogs helpers and both tests have to be deleted, or the file stops compiling. The comment should then name list boxes and sized labels instead.

For the list box I want pixel arithmetic that can't drift. It gets bounds 0,0,100,40 and an item height of 10, so four rows show. Five CJK items go in through setItemsText with CR LF endings, and itemsText must give back the same string. That pins the round trip through the line splitting and joining in the controls source, including the trailing CR LF. It starts with itemIndex -1. A mouseDown at y 25 should land on row 2, focus the list and fire OnClick once. After setTopIndex(3), y 5 is item 3, and y 35 is past the last item so it gives -1. A negative x also gives -1. itemRect(4) must be the second visible row. I compare it with an explicit Rect so the field order is fixed.

Keys go through the form's dispatchKeyDown, not straight to the list. That way routing to the focused control is tested too. The sequence runs Down, End, Down again at the bottom, Home, then Up at the top. It checks both clamps as well as the moves, and every dispatch must report that it was handled. Replacing the items with setItems must clear the selection and reset topIndex to 0, or a stale index could point past the new list. A disabled list must ignore clicks. paintItem returning false is the hook that says "draw the standard look", and I pin that default here.

For the label, sizing happens in Label itself. setAutoSize fits once when switched on. After that, controlChanged reacts to Text and Font changes by calling setBounds with textWidth and textHeight. I considered recomputing the size only when the caption or font setter runs. But the font is reached through font().setSize, so the label only learns of that through a change notification. Hooking controlChanged covers both paths. I also publish AutoSize so forms can set it.

The numbers follow the text metrics. Before sizing, the label keeps its made width of 36 even with a caption. That shows nothing resizes while AutoSize is off. With it on, "工厂" is 24 wide and 13 high, so a CJK character is 12 pixels. "Factory 1" is 54, since ASCII is half as wide. Setting the font size to 12 gives 16-pixel characters, so the width becomes 72 and the height 17. That proves a font change refits the label without touching the caption. A direct textWidth("资源A") of 40 checks mixed text: two wide characters and one narrow one.

Edge cases I keep in view: position must survive resizing, so fitCaption passes left() and top() through. Setting AutoSize to its current value returns early. An empty caption would probably size to zero width, which I'm not pinning yet. The header also gains check box paint declarations and another test file gains creation and accelerator tests. They sit beside this work but need no change in this file.